The options e2e test closes the program, waits for exit code 0, and reads a value back from lomvex.INI in inline code. More tests now need to check settings written at exit, such as the new keep-tempo option. I want that close-and-read step available once to every song test rather than copied into each one.

Today OkIsAppliedAndWrittenAtExit does the whole shutdown itself. It calls program_.Close, expects WaitForExit to return 0, clears started_ so teardown doesn't close again, and calls GetPrivateProfileStringA on the "lomvex" section of folder_\lomvex.INI into a 16-byte buffer. Then it compares the result to "12". That sequence isn't specific to fftparam. With keeptempo becoming a persisted setting, the next test that checks a value written at exit would copy the same six lines, and clearing started_ is easy to forget.

I'll put the sequence in the shared SongTest fixture as a member that takes the key and returns the value as a std::string. Then the test collapses to an EXPECT_EQ against "12". The buffer grows to 32 bytes so longer values still fit. The helper keeps resetting started_, so the fixture's teardown doesn't try to close an exited process. The existing assertion still pins the behavior: OK applies the option and it reaches the INI at exit.